When the test suite runs sharded, the re-executed child process that runs a single test inherits the parent's shard settings. The child may then run nothing, or the wrong slice, so the expected test never runs. The child should always run its one requested test, whatever shard the parent is.

runChild starts a copy of the test binary with QProcess. The copy gets the system environment plus DBUS_SESSION_BUS_ADDRESS pointing at the private session, and KORVANTA_SECRETS_EXPECT set to the expectation. With the output channels merged, the copy probably uses a test filter to run just one test. When the parent is launched as a shard, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are in the inherited environment. gtest applies sharding on top of the filter, so the child can land on a shard that excludes that one test and exit having run nothing. The parent then sees output that does not match.

The simplest fix is to remove both sharding variables from the environment runChild already builds for the child. The test filter stays as it is. I drop both because gtest treats them as a pair, and removing both is harmless when they are unset. A sharded run should confirm that the child always runs and reports its single test.